Bad task values are not caught before work begins, so a malformed task can run a long way before it fails. Some inputs can also end up shallower than the computed index levels with no notice given. Tasks should be rejected up front, users should be warned about shallow inputs, and errors should name the source file they came from.

Right now main only checks isRunnableTask before calling runTask, so out-of-range task values get through. In runTask, the indexConfig stage logs minLevel and maxLevel and then goes straight to output loading. Nothing compares each input's maxLevel against the index levels that were just computed. During import, importInputs fills params with maxVertexCount, cutMargin and maxLevel but never passes the input file. Because of that, anything opaqueIndex.addModel reports can't be traced back to the source model.

I'll put the checks in a shared TaskLimits header. main gets checkTaskValues, and a failure there exits with kExitNoTask, the same way a non-runnable task does. runTask calls warnShallowInputs right after the indexConfig log line, because that is the first point where the final levels are known. Doing it there keeps this as a warning and does not reject the task at startup. I also set params.source from input.file, which probably means the params struct needs a new source field. The tests should cover three things. First, invalid values make main return kExitNoTask. Second, an input whose maxLevel sits below the index range gets a warning but the run continues. Third, the source file name shows up in the diagnostics that addModel produces.